The "Parametric analysis" menu item and the sbParametric toolbar button do nothing, because the parametric analysis window is never created at startup. It should be created at both of its places in the startup window order, and the command should open it.

The ProgramWindows struct holds one pointer per startup window and records every creation in CreationOrder. TFormParam has no slot. CreateProgramWindows only names it in comments: once after TFormDDP and again after TFormFit. Nothing creates it, so mnuParametric has no window to show. The startup order creates this form twice, and the variable points to the later instance. I'll add a forward declaration and a single FormParam pointer, and note on it that it holds the second creation. I'll call Create at both positions in the order so that CreationOrder lists both. One pointer is enough, because nothing should reach the first instance through the struct.

The menu item and the sbParametric toolbar entry then call RefreshAndShow on Windows().FormParam, and the two source files need D_Parametric.h. The startup test should check that "FormParam" appears twice in CreationOrder: once right before FormLib and once after FormEditNetlist at the end.